An element's values can today only be appended, changed through a special edit call, or cleared. A holder cannot insert a value at a given place, erase one, or change one through an iterator. Callers that build what the renderer shows want to edit the list in place like any standard list. Copies handed out must still never change with the original, and the original must never change with them.

TickerElement holds its values in element_value_list. Copies share that list until one side changes it, and a change goes through values.edit(), as SetValue does and as the copy-isolation test does in "a value changed through the list". That keeps copies cheap, but the type offers only a narrow surface. Holders cannot insert before an iterator, erase, or write through an iterator as they can with a std::list. I would rather make values a plain std::list<element_value> than keep widening the shared wrapper. With a plain list, each copy owns its values, so isolation holds without copy-on-write bookkeeping. The key, design and log message can still be shared.

SetValue then loops over values directly. The header comment and the comment above copies_change_apart both need to say that a copy holds its own values and shares only its texts. In this test I drop edit() from the existing case. I also add cases for inserting at begin(), erasing begin(), and changing an attribute through std::next(begin()). Each one runs against both the copy and the original and must leave the other side unchanged. That needs the <list> and <iterator> includes. Elsewhere, a group test should check that in-place edits reach the renderer's record. It should also check that the hub group's id is appended after the values but not stored in the group's own element, so repeated passes hand out the same record.